Clearing the figure screen with "CLS" should always mark the drawing as cleared for the settings file. Today that mark is only set if some other part of the program happens to have installed a callback, so it can silently go missing. Clearing must record it on its own. Separately, the undo test should also prove that the restored lines are painted again, not only that stale pixels are erased.

Right now CLSButtClick resets DrawingList, takes the baseline, zeroes ShapeCount and then calls OnDrawingCleared only if it is set. The header comment says that hook exists so an owner can do "ClearedFlag := 1 for the settings file". That indirection buys nothing. The flag lives on the same object, and CLSButtClick is the only clear path I care about here. If the hook is left empty, which is easy to do in a test or a new setup, the settings file never learns about the clear. So I set ClearedFlag = 1 directly in that branch and drop the OnDrawingCleared member. I keep OnEndTextEntry, because the text tool really does own that state, and I narrow its comment to say so. Any other place that assigned OnDrawingCleared will no longer compile. That needs a look and those assignments should just go.

In the clear test, the lambda counter becomes a plain check: reset ClearedFlag to 0 beforehand and expect 1 afterwards. In the undo-after-copy test, the existing check only shows that the stray red pixel at (300, 300) goes back to BackgroundColor. That would pass even if undo wiped the canvas and drew nothing. So I also count PenColor pixels in the box x 10–20, y 20–40 and require at least 10. The threshold is loose on purpose, so that line-drawing details don't make the test brittle, while an empty redraw still fails.